Locking the screen of the mailbox window disables the dialog's controls, but the menus and keyboard shortcuts still work. With the window locked, a user can create a new message with Ctrl+N, refresh with Ctrl+R, delete with the Delete key, or pick most Message menu items. While locked, every command except unlocking and Exit should be unavailable from menus and keys. Unlocking should restore each menu item exactly as it was.

Right now, while the screen is locked, `EnableItem` keeps the window's chosen state for each locked control in `enabled_at_unlock_` and does not enable the control itself. That way a finished peek or a folder change cannot open the lock. Menu commands don't get this treatment, so they stay live, and the accelerators probably go through those same commands. My plan is to give menu commands the same mechanism as controls. I'll add a `menu_enabled_at_unlock_` map. On lock I save each menu command's state and disable every command except `kCommandLockScreen` and `kCommandExit`. On unlock I put the saved states back. A button's Message-menu item follows its button in `EnableItem`. So if that item changes while locked, I should probably write the change into the saved map and not onto the live menu. Disabling keys one at a time would miss some, and it would not cover the menus at all.

The test opens the window and peeks by connecting. It records every command id's enabled state and requires more than 15 of them so the check actually covers something. Then it locks. Only lock and Exit should stay enabled, `kWebLink` should be disabled, and Ctrl+N, Ctrl+R and Delete should not be handled. No modal dialog should run. After unlocking, the menu states must match exactly what they were before the lock.